The parameterised tests for number parsing, refused input and fixed formatting show up in gtest output under bare numeric indices such as /0, /1 and /2. When one of them fails, nothing in the test name says which input text or expected string was involved. You have to count entries in the value list to find the case. The same is true of the other parameterised suites in the project. Each case should get a readable name taken from its input or expected output, so a failure report or a --gtest_filter points straight at the case in question.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this number-text test file, for TypedCase, RefusedCase and FormatCase, give only the generator and no name generator. Gtest therefore falls back to the parameter index. The parameter values are strings like "1.7976931348623157e308", "1e5.5" or "100000000000000000000.000", and they hold dots, minus signs, plus signs and commas. Gtest only accepts alphanumerics and underscores in test names, so I can't pass them through raw. Some cases could also collapse to the same name once sanitised. "1e+" and "1e", or "-" and ".", probably reduce to similar or empty strings.

Other test files have the same need, so I want one shared helper in test_support/case_name.h, testing::CaseName, that takes the index and a text. Putting the index into the name keeps every name unique and non-empty, even when the sanitised text is empty or the same as another case's. Doing the sanitising once means each suite doesn't grow its own ad hoc version. I'll pass info.param.text for the typed and refused suites and info.param.expected for the format suite, since the expected string is what tells format cases apart. The lambda takes const auto& so each suite's TestParamInfo type is deduced. The conversion-direction suite elsewhere is different: its direction and method pair already gives a natural unique name, so a local CaseName overload fits better there.

The helper has to handle empty text, like the BoxCase{"", ""} used elsewhere, and non-ASCII bytes such as \xB0. Its output has to stay a valid gtest identifier. A test run should show that no suite reports duplicate or invalid parameter names, and that the cases still pass as before.